The truth table written by a simulation run says which records are chimeras and what their parents are, but nothing about how abundant the parents were compared with the chimera. Skew, the least parent's abundance over the chimera's own, is what decides whether most detectors can catch a chimera, so scores cannot be broken down by it today. Every table should carry the parents' abundances, the chimera's own, and the skew. The end-to-end simulation test should prove those values agree with the rest of the table and with the records' labels.

Today the run test in this file checks that every record of the output and accout files has its row, that each row has 18 cells, that the read counts add up to the depth, and that chimera reads are close to the expected share. Nothing checks abundances beyond reads. The table format is gaining three columns after `label`: `parent_abundance`, `chimera_abundance` and `skew`. So the cell count in this test becomes 21, and the new columns need a check of their own against the run's real data. The unit tests of the formatter cover only hand-built rows.

I plan to put that check in a separate function, `CheckSkewColumns`, called after the existing per-row loop. It takes the rows and the count of output records, so it can tell output rows from accout rows by position. That relies on rows being written output first, which the existing loop's key and index checks probably already assume. The contract I want pinned down is this. Species rows have NA in all three columns. A chimera's `parent_abundance` lists `parent:value` pairs in the same order as its `parents` column. For an output row, each value is that parent's read count, taken from the species row whose `top` is the parent, and `chimera_abundance` equals the row's own `reads`. For an accout row, nothing was read, so the values are simulated abundances. The chimera's own should match the `ab=` of its label within half a percent, since the label rounds it.

I will not recompute skew by hand in the test. I'll call `plain_truth::Skew`, the same reader the scoring code uses to tally by skew, and require the printed column to equal that value with four decimals. When it reports no skew, which I take to be the negative return, the column must be NA and the row must have no reads. That is the case of a chimera present in the output without a read, whose own abundance as reads is zero.

One edge case is that parent reads on an output row come from the species rows of the same table. A parent that is never a species row would make the `at` lookup throw, which should fail the test loudly rather than pass. The `ASSERT_EQ` on the number of values against the number of parents stops the loop before it indexes out of range. To make sure the check does not pass vacuously, for example if every row came out NA, I require more than ten rows with a numeric skew.

The rest goes with it. The writer has to format the columns: reads as whole numbers, simulated values in the fewest digits that read back. The reader has to accept both old and new headers, and the tally and the loop test have to gain a skew breakdown. This function only checks what a real run writes.